The keyword-refresh benchmark copies the parsing logic from FetchKeywords, which reads the WsKeyword document, instead of calling it. If the real parsing changes, the benchmark can drift and measure stale code. The parse should be reachable on its own so the benchmark exercises the program's actual behaviour.

Right now FetchKeywords makes the call, returns the call's status on failure, and returns Skipped when the text is empty. Otherwise it parses the text with ParseServiceDocument, clears the vector and pushes an {I, K} pair for each object entry from DocumentRecords. The benchmark's ParseReply repeats all of this with its own Json::Value, so it needs json and ServiceDocument includes. I'll move everything after the empty-text check into a separate function, ParseKeywordDocument, which takes the GBK result string. FetchKeywords then just returns its result. I'll declare it in the header next to FetchKeywords and document that a BadDocument result leaves the keywords untouched. That is true because the clear only happens after a successful parse. Exposing the whole fetch wouldn't help, because the benchmark has no service to call.

While moving the code I'll add reserve(DocumentRecords(root).size()), which the benchmark copy already had. Non-object entries are still skipped, so the reserve is only an upper bound. The benchmark then calls ParseKeywordDocument on Utf8ToGbk(reply), maps ServiceKeyword to KeywordRecord, and includes OperationsAccount.h instead. A test should check that a malformed document leaves an existing vector unchanged, and that non-object entries are dropped.